Three things go wrong in the file service today. Files and folders whose names have no cp932 form drop out of every listing without a trace, so the program cannot tell the user they exist or why they are skipped. A save or copy through a relative symbolic link can land in the wrong file, because the link is read from the current folder rather than from the link's own folder. On file systems that have no locks, every save and copy fails. Hidden names should be listable on their own, links should resolve correctly, and saves should work on such file systems.

Listing already leaves out any entry whose name cannot be written in cp932, such as an emoji folder, a won sign, or bytes that are not even UTF-8, and that part should stay. The trouble is that the caller never learns about them. The road test wants the folder chooser to say "<?X>" with the reason, so the service needs a second query that returns exactly the entries a listing hides. I will add it as a separate function beside list_folder and leave list_folder alone. A flag on FolderEntry would push the filtering onto every caller that exists today. In the new query each character cp932 cannot hold becomes "?", the entries are sorted the way a listing sorts, folders are marked, and size is kept.

The test for that query should pin several things down. Each of the three kinds of bad name is named with "?" in the right place. Only ".", "..", and PLAIN.SF appear in the normal listing. The pattern match stays case-blind, so "*.sf" finds "b?.SF" with its size of 2. A pattern in a folder that does not exist gives an empty result, not an error.

For links, the existing test shows that a save through a symbolic link replaces the target and keeps the link. My guess is that the target is found by taking the link's text as a path on its own. That only works when the link is absolute or the current folder happens to be the link's folder. A relative target like "../SHARED/M.SF" has to be joined to the parent of the link. I will read the link and resolve it against its parent, rather than using a whole-path canonical form, which may fail when the target is missing and would also resolve links the caller never asked about. Both paths need the fix: replace-by-rename and copy_file. The temporary has to be made beside the real target, so nothing is left in DATA.

The test builds a trap to prove the resolution. It has SHARED beside the program folder and SHARED inside it, moves into PROGRAM, and points DATA/M.SF at ../SHARED/M.SF. Only the inner file may change. The outer one must keep "beside", the link must still be a link, and neither folder may keep a temporary. Since the test calls chdir, I still need to check that the TempDir fixture puts the working folder back.

For locks, the save locks its temporary so another program's sweep leaves it alone. Where the file system has no locks, that lock fails with ENOLCK, and today it probably turns into file_error::Failed. ENOLCK means there is nothing to protect, so the save and the copy should carry on unlocked. Any other errno, EIO for example, must still fail and leave the old file in place. I should not ignore every lock error, because that would hide real faults.

Tests cannot pick their file system, so I will add the seam fail_locks_for_tests. While it is set, every lock on a temporary, a sweep's as well as a save's, fails with the given errno. TearDown resets it to 0 beside the other seams, and the test file needs cerrno for the errno names. How a sweep should treat a temporary it cannot lock under ENOLCK still needs a look. The test runs a save and a copy for both errnos and checks three things each time: the error number, the resulting bytes, and that no temporary is left.